The virtual card can only select files, read them and handle PINs (verify, change, unblock). Any other instruction, such as MANAGE SECURITY ENVIRONMENT, PERFORM SECURITY OPERATION (hash, signature, decipher), INTERNAL AUTHENTICATE or GET CHALLENGE, gets "instruction not supported". That means middleware cannot be tested end to end against it for signing, decryption or client authentication with keys held in a DF. The card should answer these commands, and a reset should drop any security environment or pending hash along with the PIN state.

Right now `dispatch` routes SELECT, READ BINARY, the PIN commands and GET RESPONSE (0xC0), and sends every other INS to the default, which returns `kInsNotSupported`. `reset` makes the MF current, clears the pending response data and any chaining, and unsets `verified` on every PIN. The status words are `constexpr` values in this file's anonymous namespace, so only this file can use them.

I plan to put the security commands in their own source file, because this one is already large. That file needs the same status words: `kOk`, `kWrongLength`, `kSecurityNotSatisfied`, `kConditionsNotSatisfied`, `kRefNotFound` and others. Keeping two copies would let them drift apart, so I'll move them to a shared `status.h` and include it here. Then I route 0x22, 0x2A, 0x88 and 0x84 to new member functions. Each handler checks its own P1/P2 and data, so `dispatch` remains a plain switch.

The card will gain state: the one environment that MSE sets (`env_`) and the digest saved by PSO HASH for a later COMPUTE DIGITAL SIGNATURE (`hash_`). A warm reset must wipe both, just as it wipes PIN verification. If it didn't, a signature could be made after reset using an environment or hash from before the reset. So `reset` gains `env_.reset()` and `hash_.clear()`. The header comment on `reset` should list this state too.

The profile loader needs to read RSA keys per DF. The sample card's CIAInfo now lists more algorithms, so the expected read counts in the CIA walk test change as well. Tests should confirm three things:
- each new INS reaches its handler;
- any other unknown INS still returns 6D00;
- after a reset, signing fails until MSE is sent again.